The fuzz target for plug-in texts exercises registrar scripts only in removal mode, on an empty registry. Removal against nothing writes nothing, so the code that actually writes keys and values during registration is never fuzzed. The harness should also run each script in register mode, let it write into a scratch registry under the fuzzer's temporary root, and clear that registry after every input. Each input then starts from the same empty state, and findings can be reproduced.

Right now the `EmptyRoot` helper makes a temporary directory with `mkdtemp`, points `KIVRO_ROOT` at it, and forgets the path. Case 0 calls `RunRegistrarScript` once with the final argument `false`, which is removal, and aborts on any result other than `S_OK` or `DISP_E_EXCEPTION`. That check holds because removal on an empty registry can only fail on the script's own parse. The drawback is that the registering path never runs at all.

I will keep the removal call and its abort check unchanged, then call the same script a second time with `true`. For the register run I will not check the HRESULT. Registering really writes, and the registry can refuse a name, which is a legitimate answer rather than a fault. If I asserted on it, the fuzzer would report false crashes. Registering could also leave state behind that changes how the next input behaves, including the next removal run. So `EmptyRoot` has to keep the directory path, and after each input I remove `root.path + "/registry"` with `std::filesystem::remove_all`. That assumes the registry lives in a `registry` subfolder under the root, which I should confirm in the platform code. The replacement list is shared by both calls, so I will hoist it into a `std::vector<platform::RegistrarReplacement>`, which adds the `<vector>` and `<filesystem>` includes.

There is one edge case. If `mkdtemp` fails, `path` stays empty and `remove_all` would target "/registry", so I should probably look at guarding that. The test should pin down that the removal run still only ever returns `S_OK` or `DISP_E_EXCEPTION`, and that no registry state carries over from one input to the next.